Tests still call FetchDocument with its old long list of positional arguments: an address string it rewrites in place, user name, password, base, local-only flag, proxy host and port, image and binary flags, agent comment. The fetch API now takes a single request and gives the final address back in its result. These tests need to follow the new form so they build again and stay easy to read.

This test sets up an entry, builds an address with Addr(path), copies it into a separate `fetched` string and calls FetchDocument. The call passes empty credentials, the address again as the base, false for local-only, an empty proxy with port 80, the entry's LoadImages flag, false for binaries, an empty agent comment and r.Run. The copy exists only because the old call rewrote its first argument. The fetch now takes a request object plus the buffer and the run. Nothing here reads the rewritten address afterwards, so I can drop the copy and pass the request straight in.

Rather than fill the request field by field in every test, I'll use the shared test helper, test::FetchOf(address, base, loadImages, loadBinaries), which the other tests are also moving to. Here that is FetchOf(address, address, entry.LoadImages != 0, false). I assume it leaves the proxy empty and the port at 80, as the old call had them, and still need to check that in the helper. The test should still assert Result == 1 and go on naming the brief pages as before.